The exporter's HTTP server can be monopolised by a single client. When it is full, it closes the connection that has waited longest, whoever owns it. One host opening connections without pause can therefore keep closing other hosts' connections and lose their scrapes. A client that pipelines many requests on a connection probably delays everyone else. Every /metrics request also reads the SMC again, so the request rate sets how busy the SMC is. Scrapes from any other host should still be answered promptly under this load, and SMC reads should stay bounded however many requests arrive.

Today `HttpServer` takes a handler, a total connection limit and a request timeout. When it is full, it closes whichever connection has waited longest for a request. That is fair only when every connection comes from the same place. A greedy peer that keeps connecting makes every arrival evict the oldest waiter, and the oldest waiter is as likely to be another host's scraper as its own. On top of that, `metricsHandler` reads the SMC afresh under the lock on every request. Pipelined `HEAD /metrics` requests are cheap to send, so a client can turn them into SMC traffic at any rate. The run loop probably also serves a connection's buffered requests back to back, so one pipeliner can hold the loop while a scrape beside it waits.

I want a limit per peer on top of the total. A peer is an IPv4 address, or the /64 of an IPv6 one, since a single host usually holds that whole range. A v4-mapped IPv6 address should count as its IPv4 form. With the limit in place, eviction has two rules. A peer already at its share loses its own oldest waiting connection. When the server is full, the peer holding the most connections loses its oldest. A plain rate limit would be the other obvious fix, but it still lets one peer fill the table. Keeping the "oldest waiter goes" rule, but within the right peer, keeps the existing behaviour when there is only one peer.

The per-peer value goes into the constructor before the timeout and is clamped between 1 and the total. Every caller that passes a timeout has to change, including the slow-connection test, which becomes `(pathEcho, 8, 8, 300ms)`. For pipelining, a connection that still has buffered requests after one answer waits on a queue until the next turn of the loop. While that queue is non-empty, `epoll_wait` gets a zero timeout. A turn counter stops a connection from being served twice in one turn. For the SMC, `metricsHandler` gets a maximum report age, 1000 ms by default. Scrapes closer together than that share one read. Tests elsewhere that expect a changed value between two scrapes must now sleep that long first, and the listen test's name should no longer claim each scrape reads the SMC.

Tests need distinct peers, and loopback has a whole /8 for that. `connectTo` and `scrape` should take a source address and bind to it before connecting. The eviction test becomes a table of three cases, all with idle connections opened 20 ms apart. In the first, a single peer fills a server of 3 and the oldest goes. In the second, a peer at its share of 2 in a server of 8 loses its own oldest, not an older connection from 127.0.0.3. In the third, a server of 4 is full and a scrape comes from a new peer. The peer holding three connections loses its oldest. Each case checks that the closed connection got no answer and that every other idle one is still open.

A stress test has four threads on 127.0.0.2, each holding up to 2500 connections and closing its oldest as it opens more. Twenty scrapes from 127.0.0.1 must all return 200. The test has to raise `RLIMIT_NOFILE` first and skip when the process is not allowed enough files.

The last test loads the sensors module in-process against a small test SMC profile and measures how many reads one report costs. It then runs 40 nonblocking connections from 127.0.0.2, each sending 100 pipelined HEADs and draining the replies. Scrapes from 127.0.0.1 every 300 ms must each return 200 in under half a second. Afterwards, the number of reports must be at least one and at most the elapsed time divided by the report age, plus one.